Loading a large code file costs far more memory than the code itself. Each line holds its own target and code strings, so memory overhead runs to over a hundred bytes a line. Lines should be kept compactly instead, so big programs load without running out of memory.

The line store keeps a vector of CodeLine, each owning two std::string members. That per-line overhead dwarfs the text of short lines. I'm moving the store to one buffer holding every line plus a vector of 32-bit end offsets. CodeLine becomes a pair of string_views into that buffer, split into target and code when a line is looked at. A size cap, kMaxCodeSize, refuses larger code text at start-up and keeps every offset within 32 bits.

Because target is now a string_view, assignResult takes std::string_view. When the target has no kSubOpen byte, it goes straight to assignVariableTaking, which probably needs a string_view overload or an implicit conversion. I still need to check that. Otherwise I copy the view into a std::string, since EvaluateLine rewrites its argument in place. The views are only valid until the store is cleared or added to, so I need to confirm that no evaluation path appends lines while a CodeLine is held. Tests should pin down assignment to plain targets and to targets with sub-expressions. Errors inside a target must still report the statement as written.